The Win32 file adapter does not follow the project's formatting style, and neither do several other adapters and fakes. Some functions are written on a single line with the body inside braces. A CreateFileA call in ReadAll wraps its arguments at a different point from the rest of the code. The sources should read the same way throughout, so that later functional changes show up as clean, minimal differences instead of being buried in formatting churn. The behaviour of the code must not change.

At present the file mixes layouts. H, Close and RetryPause are one-line functions, with their bodies sitting inside the braces on the declaration line. Other functions, such as Flush and MoveReplace, put the body on its own lines. In ReadAll the CreateFileA call breaks after OPEN_EXISTING. That break does not fill the line width the rest of the code uses, and it differs from how the formatter would lay it out. The same mix appears in the fake files, the registry, desktop and profile adapters, and in a switch in the instance adapter whose case labels carry their returns on the same line.

I will treat this as a pure reformat under one consistent rule set rather than hand-edit selected spots. The rules are: short function bodies never sit on one line; case labels get their statements on the next line; trailing comments align to the nearest column; long calls fill the allowed width before wrapping. Fixing only this file would leave the same drift in the sibling adapters and fakes, so I apply the rules across those files in the same pass.

The risk here is accidental semantic change, so I keep every token and argument order identical and only move whitespace and line breaks. In ReadAll the arguments stay the same, with nullptr still last. No new test is needed, because nothing observable changes. The existing suite, which runs against the fake file system, should still pass unchanged, and a rebuild on the Win32 side should confirm the adapters still compile.